When a profile (settings) file named by a program is a FIFO or is huge, reading it blocks or reads the whole thing into memory and can exhaust it. Such a file should instead count as one that cannot be read. Values should come back as their defaults right away, and writes should be refused so the file is never replaced or lost.

Today tryLoad checks only that the path exists and then hands it to fs::readWholeFile with no bound. readWholeFile opens whatever is there and appends every piece it reads. A FIFO therefore blocks the caller, and a device like /dev/zero or a very large file grows the string until memory runs out. I am giving readWholeFile an optional largest-bytes limit, and it now refuses anything that is not a plain file. The profile header is the natural home for the limit of 16 MiB, so tryLoad and the tests can both name it. Capping inside the parser would come too late, because by then the bytes are already read.

Edge cases matter here. A file of exactly the limit must still load. One byte over must give the default, and a write to it must fail and leave the size untouched. A FIFO must give the default without hanging, fail to write, and stay a FIFO. The tests should check exactly these. The script reader can take the same bounded read.